Every contestant registers its sized floods by passing two near-identical callables, one hard-wired to the 1 KiB body and one to the 4 KiB body. The body size is written twice in each backend, and the two entries can drift apart. The benchmark labels are also hand-written per size. I want each backend to describe its sized flood once, generic over the body type, and have the shared registration run it at every supported size. Adding a new body size should then need no edits in each backend.

Today the shared RegisterSizedFloods takes two SizedFloodFn arguments and registers them under two fixed labels, "1→1, 1 KiB msgs, 250k" and "1→1, 4 KiB msgs, 250k". Every backend (ace, asio, caf, vlk2, lockfree, mutex-cv, and the Qt file) writes two callables that differ only in Body1k vs Body4k. In the Qt file this also forces an awkward layout. There is a hand-written QtBodyEvent next to a QtSizedEvent template further down that does the same job.

I'll make RegisterSizedFloods a header template that takes one generic callable. It calls that callable with a tag type carrying the body type, once for Body1k and once for Body4k. Each size goes through a non-template RegisterSizedFlood that builds the label from sizeof the body divided by 1024. A tag keeps the lambda usable as a plain generic lambda: the body recovers the type with decltype(tag)::type. An explicit template parameter on the lambda would be clumsier at the call site. The label change relies on sizeof(Body1k) / 1024 and sizeof(Body4k) / 1024 coming out as 1 and 4; that needs checking. The "250k" suffix stays fixed even though the count comes from SizedFloodMessages.

In this file I move the QtSizedEvent template up and make QtBodyEvent an alias for QtSizedEvent<Body>. The later definition goes, and FloodSized<B> is reached through the generic lambda. Every other backend needs the same one-lambda rewrite. A test should confirm that the registered case names per contestant match the old two labels exactly, so result tables and comparisons keep lining up.